In the address list form, pressing F3 while the find-record box is hidden or disabled gives no response, so the user cannot tell whether the key was ignored or searching is off. In that case the form should show an information message saying that F3 search is switched off.

Today TfAdresyZozn has no key handling of its own. Key presses go to ListFormDialog, which probably sends F3 toward the find box EditDadozFindRecord inside frButtons1. When that box is hidden or disabled, F3 quietly does nothing. I want to catch F3 in the form itself, in an override of keyPressEvent. If the find edit is not visible, or not enabled, I show a message through DialogService: "Vyhľadávanie (F3) je vypnuté" under the title "Informácia". Then I return without passing the key on. Every other key, and F3 while the box is usable, still goes to ListFormDialog::keyPressEvent, so normal behaviour does not change. Going through DialogService rather than a direct QMessageBox keeps the message visible to the test double.

I need to include QKeyEvent and QLineEdit, and the header needs the override declared. The test disables the find box, sends F3 to the list, and checks that exactly that one information text is recorded. That needs the TfrButtons include in the test.